When a NEO's earlier sightings are replayed, the log file "NEO.<randomSeed>.<id>.log" is rewritten in full after every single sighting. For a NEO with many records, that means as many complete rewrites as there are sightings, each one longer than the last, for a result that only matters once the replay is over. I want a batch of sightings to update the log file once, for both real and synthetic NEOs, while a lone new sighting still saves at once as it does today. Separately, the error about a log line without all its fields should name the line, not just the file.

Today insertLogEntry does two jobs in one call. For a RealNEO it checks that the entry is a RealNEO::LogEntry with a probability above zero, stores it under its NEOLogKey, takes the key out of laterEntries, and then calls rewriteLogFile(logContent()). A SyntheticNEO also stores its entry and rewrites the file. That is right for a single sighting made during the run. A replay of earlier records, though, goes through the same call once per entry, so the whole log is serialized and written again for each one. The cost grows with the square of the number of sightings, and all of those writes except the last are wasted.

The fix I want is to split the two jobs in the NEO interface. storeLogEntry does only the storing and returns whether the entry was kept. rewriteLog writes the file from the log inside a BOINC critical section, as rewriteLogFile already does. insertLogEntry then becomes store-then-rewrite when storing succeeds, so its behaviour for existing callers does not change. I prefer this to adding a "don't save" flag to insertLogEntry, or a batch method that takes a container. A flag would blur a contract that other code already relies on. A batch method would force the replay code to gather entries of the right concrete type before it calls anything. With two small pure virtuals, the caller can loop, keep track of whether any store succeeded, and call rewriteLog once at the end. Both RealNEO and SyntheticNEO need the two overrides.

The bool return matters for the edge cases. An entry of the wrong type, or a real entry whose probability is not above zero, is ignored and reports false. insertLogEntry must not rewrite in that case, just as it returns early now, and a batch caller can skip the rewrite when nothing was stored. I also have to keep the laterEntries.erase in the storing half, so that a sighting that was set aside and is then replayed does not appear twice. Between the stores and the rewriteLog call, the file lags behind the in-memory log. The replay code probably needs to call rewriteLog before anything that depends on the file, such as a checkpoint, and I still need to check where that happens.

While I am in the header, I also want to tidy how reloading a log reports bad lines. The lambda passed to forEachLogLine currently receives the file and reports a line without all its fields by itself, naming the file and quoting the line's text but not saying where the line is. I would have the parse lambda return false for such a line and let forEachLogLine report it with file.where(line), so the message gives the file and the line. The constructor comments should then say that the log is read the way InputTextFile reads: "\n", "\r\n" or a lone "\r" end a line, and a byte-order mark is skipped with a warning. They should also say that the reports about one file are bounded through FileReports, in place of the old wording about kMaxReportsPerFile.

No other rules change. A later line with the same time and name still replaces an earlier one. A probability that is not above zero is still passed over. A log that cannot be read whole still ends the run with status 1.

Tests should pin down the following. insertLogEntry still rewrites the file for a valid entry and leaves it untouched for a rejected one. storeLogEntry changes the in-memory log and what detectionProbabilityFromLog returns, but not the file. A single rewriteLog after several stores writes all of them. The return values match acceptance for both NEO kinds. A malformed line in a reloaded log produces an error that carries its line number and is skipped.